Opening a folder, or handling a save that failed, checks whether a save of that folder is still under way by its path. That check asks the disk from the main thread, so a slow card or share can stall the interface. The check should ask nothing of the disk.

Today `SelectionSaver::isSaving` and `whenSaved` take an optional path. `lastAsked` matches each pending save's store against it with `store->isOf(folder)`. Matching by path means working out the folder's identity on the spot, by device and inode, which probably means a disk call. `AppState` runs that on the main thread, both in `finishLoading` and in `recordNotWritten`. I could work the identity out elsewhere and pass a string. But `isOf` also falls back to the standardized path, for a folder mounted anew whose identity changed, and the store already holds both of these from when it was made.

So I change the parameter to a `const SelectionStore*`, with `nullptr` still meaning "any folder". `isOf` becomes store against store and asks nothing of the disk. The callers follow. Opening a folder makes its store on a worker first and only then asks `isSaving(store.get())`. `whenEverythingSaved` passes `nullptr`. `recordNotWritten` passes `result.store.get()`. `takeUnwrittenRecord` takes a store too. Tests should pin down three things: two stores of one folder reached by different paths match, a remounted folder still matches by path, and `nullptr` counts saves of every folder.